The purchase header keeps its document kind, its earlier kind, its integration mode and the kind of its last linked document as bare one-letter strings ("C", "O", "R", "S", "N"). The line tests set these fields with those letters. A mistyped letter compiles without complaint, and a test cannot tell a missing value from an empty one. The header now uses typed codes for these fields. The line tests should follow: they should set the document kind and integration mode by name and still report which case failed. They must also keep checking the same behaviour for orders, receptions and purchases.

The line tests set `EncabezadoCompra` fields directly. The refused-add case "linked to a reception" sets `sLigaTD` to the string "R". RemovingLines switches `TipoDctoA` between "R" and "C" to check that a line from a reception stays without the deleting option. TrackedLinesOpenTheirDialogOutsideOrders loops over cases whose `tipo` and `integ` are QStrings ("C"/"S", "R"/"N", "O"/"S"), and it tags each expectation with `c.tipo.toStdString()`.

The header is moving to typed codes. `TipoDcto` becomes a `TipoDocumento` that defaults to `Compra`. `TipoDctoA` and `sLigaTD` become `std::optional<TipoDocumento>`, and `sInteg_in_cm` becomes `std::optional<ModoIntegracion>`. Any other INTEG_IN_CM value is an empty optional. The header gains `conSeries()` and `deRecepcion()`, and `ligadaARecepcion()` is rebuilt from them. So this file no longer compiles until its string assignments become enum values. The mapping is direct: "R" becomes `TipoDocumento::Recepcion`, "C" becomes `Compra`, "O" becomes `Orden`, "S" becomes `ModoIntegracion::Integrada`, and "N" becomes `SinIntegrar`. Assigning a plain enum to the optional fields works as-is. I bring in `ModoIntegracion` and `TipoDocumento` with using-declarations next to `LineaCompra`.

The tracked-lines loop used the letter as a failure message. An enum has no `toStdString`, so I need another way to say which case failed. I could stream the enum and hope gtest prints something useful, but it would print a raw integer. I could keep a name field in `Caso`, but that repeats data the case already has. I prefer one `SCOPED_TRACE(compras::LetraDe(c.tipo).toStdString())` at the top of the loop body. It labels every expectation in that iteration, including ones added later, and it lets me drop the `<<` suffixes from the two EXPECTs. `LetraDe` turns a `TipoDocumento` back into its stored letter, so the trace still reads "C", "R" or "O" as before. I should check that it is declared where this test can reach it, probably through the codes header that the entry header now includes. The other test files include a shared `codigos_prueba.h` helper, and the accion tests use `codigos_prueba::tipo(...)` from it. I include it here too for consistency, though this file may need nothing from it beyond what comes with it.

For edge cases, `sInteg_in_cm` used to be an empty string by default and is now an empty optional. That is the same "not integrated" meaning that `conSeries()` tests for, so existing expectations hold. The reception case uses `SinIntegrar` explicitly, not an empty optional, to keep the old "N" value. That case should still see only the lot dialogs and no serial dialog. In RemovingLines, `TipoDctoA` moves from Recepcion to Compra, not to an empty optional, which mirrors the old test. Whether an empty `TipoDctoA` behaves like Compra in `EliminaLinea` still needs a look in the implementation. I won't assume it.

Nothing else in the file's logic changes. The currency, totals and other refused-add cases use no codes. Other suites, the accion and save tests, are moving to the enums in the same way, and the store code that parses letters into these types probably changes too. That is outside this file.

The tests should still pin the same things. A purchase tied to a reception refuses adds with `kConRecepciones` under the `kAviso` title. A line of a purchase made from a reception stays, with `kEliminaRecepcion`, unless the former kind is Compra. An integrated purchase opens lot, serial and lot dialogs, and the quantity becomes 4. A non-integrated reception opens only the lot dialogs. An order opens none and keeps the quantity at 9. With the trace in place, a failure names the document letter.